The About window breaks on a screen that is wider than it is tall. The logo strip keeps its full designed height and pushes the rows below it off the bottom, so the last row, the site address, is cut off or hidden. With a larger font, the descenders of the address ("p", "g") are also clipped. On a low screen the text rows should always show whole and the logo should give up height instead. Like the other windows, the About window should fill the screen, because the text matters more than the picture.

Today the About form sets its size in FormCreate, using SetWidth(ScreenWidth) and SetHeight(ScreenHeight) from the shared state. The layout is plain alignment: Panel1, with the gradient and logo, is placed alTop at a fixed 144, and Panel3, holding the labels and values, is alClient under it. When the client area is lower than 144 plus the height of the rows in Panel3, alignment still gives Panel1 its 144 and Panel3 gets whatever is left, which clips its bottom rows: Label4 and lSite, the site address. Separately, lSite is placed with a fixed height of 14. That fits the designed font, but a taller font cuts off the letters below the line.

The alignment layout has no way to say that the top strip shrinks first, so I stop placing both panels through it and position them myself. A new arrangeStrips works out how high the rows in Panel3 reach: the larger of Label4's and lSite's geometry bottoms, plus one. Those geometries are relative to Panel3, so the number is the height Panel3 needs regardless of where it sits. The logo's height is then the client height minus that, clamped between 0 and the designed 144. Panel1 is given that height across the full width, and Panel3 takes the rest below it. On the designed 300-high client area this should still give the logo its 144, so the portrait layout does not change. I call arrangeStrips once at the end of the constructor and again on every Resize of ClientArea, through an event filter. The call is wrapped in Guarded, probably as other event-driven handlers in the project are, and the filter passes the event on to TForm::eventFilter rather than swallowing it.

For lSite, I keep the designed 14 as a minimum but raise it to the label's fontMetrics().height() when that is larger. The address then shows whole under a desktop font, and because arrangeStrips reads lSite's real bottom, the extra height is counted when the logo yields.

Sizing the window to the screen moves out of the form. This form, and probably the main, data and description forms too, switch to SetFillsScreen(true). The SetWidth/SetHeight pairs go away. FormCreate here keeps only the captions, and the include for the shared screen dimensions is dropped where nothing else in the file needs it. I still need to check that the main form keeps reading ScreenWidth and ScreenHeight for whatever else uses them, and that SetFillsScreen behaves sensibly with this form's sizeable border and maximize button.

For the edge cases: when the client area is lower than the rows themselves, the clamp gives the logo 0 and Panel3 the whole height, so the rows are clipped only when nothing could save them. The logo never grows past 144 on a tall screen; Panel3 takes the surplus, as alClient did before. Widths follow the client area, so lSite's right anchor continues to work inside Panel3.

A test should show the About window at a low, landscape-like client height and check that lSite's bottom lies inside the client area and that Panel1 has shrunk below 144. At the designed size, it should check that Panel1 is exactly 144. It should also check that lSite is at least as tall as its font's line height.